Several form source files each keep an identical private copy of the helper that creates a child control and sets its object name from the design name. The copies can drift apart. I want one shared definition in the common UI helpers that every form uses, so the controls stay findable by name.

This header already holds the shared form helpers: placeTwips, setTextColour and installUiFont. Meanwhile at least two form sources each define their own template make inside an anonymous namespace. The copies are identical: new T(parent), then setObjectName from a Latin-1 design name. Keeping one inline template here removes the duplication. The per-file copies have to go at the same time, or each of those files ends up with an unqualified make that clashes with the header's.

I keep the signature exactly as it is, so no call site changes. The name still goes through QLatin1String, which assumes the design names are Latin-1. I also add a comment saying the object names are there for tests and assistive tools. While I'm here I join installUiFont's brace onto its signature line to match the header's style. Other forms probably have their own copies too, which is worth a search. A test should confirm that widgets built through the shared helper still report the expected objectName.